The Bowling game's rules can only be reached through the concrete Bowling window, so generic code such as the launcher or shared tests cannot use them. Bowling's table-consistency check should be reachable through the common game-window interface, and Bowling's registry entry should carry its rules hook.

Today toatoaGames() builds each GameEntry from an id, a title, a QKeySequence shortcut and an opener, which is empty for unfinished games like "golfm" and "linea". Nothing in an entry points at a game's rules, and the consistency check lives only on BowlingRules, reached through window->rules(). So anything holding just a GameWindow pointer cannot ask whether the table is still valid. I give the Bowling entry a fifth field, &BowlingRules::recordRules. GameEntry probably needs a matching member that defaults to empty, so the four-field entries for Fisarmonica and the others still compile unchanged. Any code that reads the field must allow it to be null.

I also make BowlingWindow override a virtual isConsistent() on GameWindow that forwards to rules_.isConsistent(). I prefer this to having callers cast to BowlingWindow, because a cast ties every caller to one game. The base version's default still needs a look, and probably has to return true for games that have no rules. The random-clicks test should make its assertion through a GameWindow pointer, so it proves the override is wired up and the virtual call really reaches the rules.